The totals panel takes its day range from the first and last play dates the main panel found. A log with future-dated records (wrong PC clock) or unreadable dates therefore skews or stretches the day list, and those records disappear without any word. The totals should end at today, or at the last play before it, and tell the user once per opening how many records were left out.

Right now optList2_Click reads the log but passes buildTotals the firstPlayDate and lastPlayDate kept in mainState(), or empty strings when emptyLog is set. The span therefore depends on what the main panel found, not on the log just read. A record dated after today can become the last day, and a long range is shaped by whatever sits at the ends. The shared span helper is becoming playSpan(records, today): it scans for the earliest and latest stored dates, prefers the latest on or before today, and caps the length at kMaxSpanDays. I will compute the span here with today from appClock().now().date(), the same way the calendar panel does, instead of going on with mainState.

buildTotals now returns a notice, probably built through OutsideSpan, naming the count and the first example. I show it as an information dialog titled 集計表示 behind the existing m_opening guard, after any log error or problems warning, so switching the measure does not repeat it. The benchmark call site changes the same way. A test should pin down that a future-dated record is left out and counted in the notice, that an all-future log still gives a span, and that an empty log gives no notice.